When another program edits a task while the scheduler holds it, the task's timing ignores the edit. A shortened interval still waits out the old, longer wait. A changed fixed start time won't fire again today. The task should follow its new times from the moment of the change.

Today the timing of a held task is only reset by things like Forget and AfterClockBack. When a task's stored times change underneath the scheduler, nextRun and firedDay keep their old values. A task whose interval drops from hours to minutes still waits for the old nextRun. A task whose fixedStartTime moves later in the day stays marked as fired for today. I want a separate function that compares the before and after TaskTimes and adjusts only what the change affects. Simply forgetting the timing would also move things that did not change.

If fixedStartTime differs, I reset firedDay to the int64 minimum so it can fire again today. If interval, delay or needsInterval differ, the next run becomes now.wall plus the new interval, with the interval held to at least 1. The old nextRun is kept when it is still ahead of now and comes sooner. Anything else returns early and nothing moves.

Tests should pin down four things. An unchanged interval leaves nextRun alone. A shorter interval pulls nextRun in to now plus the new interval. An earlier pending nextRun is kept. An interval of 0 yields now plus one second. The header comment describes all of this, and the caller that detects changed records probably still needs a look to make sure it calls this with the old times.